The client utilities library offers nothing for structured files (tar, gzip, bzip2 or zip archives) or physical bundles. A user cannot extract an archive data object into a collection, create an archive from a collection, add a collection to an existing archive, or pack a collection's data objects into bundle files on a resource. We need client-side entry points for these operations so the command-line tools can offer them. They should validate options and report errors consistently.

This header declares the client utility entry points, such as scanObjDir, chkObjExist and statPhysFile. There is no declaration for structured-file or physical-bundle operations, even though the server side is gaining handlers for extract-and-register, bundling and phy-bundle. The header will need the structFileExtAndRegInp_t type, so I include tevra/file_ops.h. That is probably where it lives, and I still need to check. I declare two pairs that follow the existing pattern, each a worker plus an init-condition builder: bunUtil with initCondForBunOpr, and phybunUtil with initCondForPhybunOpr. bunUtil takes the env because it likely needs defaults such as the resource. phybunUtil does not.

I document the contract in the header because it is subtle. For structured files, -x with -c, or none of -x, -c or --add, returns -1 before any request goes out. A failed source is remembered and the run continues. The -D names map short and long spellings to a format, and anything else gives -126000. That mapping probably uses the new mapped_name table helper. The create and add choices probably become CREATE_TAR_OPR and ADD_TO_TAR_OPR in the condition input. For phybun, -R is required, -N and -s cap each bundle, and a source that is not a collection ends the run with -317000.

Tests should pin down the -1 cases, including that no request is sent. They should check that every format alias is accepted and an unknown one gives -126000. They should confirm that a failing source does not stop later sources. They should cover phybun's missing -R and its non-collection stop.